The `library` command prints room, maker, model and driver names exactly as the file system gives them. A name holding an escape sequence, a bell, a C1 control or a direction override reaches the terminal raw. It can then clear the screen or reorder what the user reads. Each name should be shown the way messages on stderr already show them, escaped but with accents left readable. The model column should still line up when a name is escaped.

Today printLine appends the text to the listing untouched. Every name from the library passes through it: rooms, makers, and the model and driver names in listDrivers. Messages already go through platform::visibleText. That escapes control bytes, stray bytes and characters that act on the line, and it now also covers the bidi marks and the line and paragraph separators. So the simplest fix is to run every listing line through visibleText in printLine, rather than escaping each name where it is built. The fixed text in those lines ("current", "(no maker)", brackets) is plain ASCII and is unchanged by it.

There is one catch. listDrivers pads the model column using projModelAndRev.size(). Once the line is escaped, a name like "Ev\x1B[2Jil" grows by three bytes, so the padding would be measured on the raw name and the column would drift. Both the width scan and the append need the escaped size, so I'll add a small helper that gives the escaped length. It is still a byte count, as before, so accented names pad as they did. width + 2 minus that size stays non-negative because width is the maximum of those sizes. The header comment should say that names are shown as messages show them. A test should create rooms and drivers whose names hold ESC, BEL, CSI in C1, U+202E and the other direction and separator characters. It should check the output holds no raw control bytes and that each name appears escaped as a room, a maker and a driver. Neighbouring code points and accents must stay as they are.